The controller factory tests work, but they are awkward to read and extend. The table that checks which class each tag gives repeats the same resource wrapper on every row. The empty-file and broken-file cases are mixed in with the tag cases. The shipped-files test checks menu numbers in a separate loop at the end, far from where each controller is created, and its comments do not say what it expects. I want the same coverage stated more plainly: each row names only the element under test, and the empty file gets its own check.

Today the table in the_exact_tag_of_the_element_named_controller_picks_the_class holds whole documents. Each row repeats `<resource>…</resource>` around the one element that matters. One row is a bare `<resource/>`, one is a truncated document, and one is an empty string. The loop writes each text through Create, then checks three things: whether a controller came back, whether it is a keyboard, and whether it is a gamepad. Since the wrapper never changes, the rows are noisier than they need to be. A reader has to scan past the wrapper to find the tag and the name attribute that actually decide the result.

I'll make the rows hold only the element and have the loop wrap it in `<resource>` and `</resource>`. The old `<resource/>` row becomes an empty element string, which yields an empty resource, so that case is still covered. The broken row becomes an unclosed keyboardcontroller tag inside a closed resource. That document is still malformed, so it should still give none. A completely empty file cannot be expressed through the wrapper, so I'll pull it out as a separate `EXPECT_EQ(Create(""), nullptr)`, next to the existing missing-file check. The comment above the test should say that empty, broken and missing files give none, because the test now pins those down explicitly. I'll rename the loop variable to element so the failure messages print the piece under test.

In the keyboard test, the raw string can start the gamepad element on the same line as `<resource>` and close with `</resource>` right after the keyboardcontroller end tag. The attributes and values stay the same, so the parsed result should not change. It just takes fewer lines.

The `using testing_support::WriteFile` at file scope is the only use of that helper, inside Create. I'd rather write the qualified name there and drop the using-declaration than pull the name into the whole file. Another controller test file that also builds on VirtualFolders is arriving alongside this one. Keeping each file's names explicit avoids surprises if helpers with similar names end up side by side.

In the shipped-files test, the GUI-index checks sit in their own loop after the keyboard checks. I'll move them into the loop that creates each controller, checking three things: the index is at least 1, it is new to the `indices` set, and the GUI image is non-empty. A failure then lands next to the controller that caused it. The `keys` set moves up with `indices`. The two separate null asserts on arrows and wasd become one `ASSERT_TRUE(arrows && wasd)`. The comment gets the full expectation: two keyboard layouts without shared keys, a gamepad, and distinct menu numbers counted from 1.

I'll also drop `copy_options::recursive` when copying the controls folder. Without it, std::filesystem::copy still copies the files directly inside the directory. That is enough as long as the controls folder is flat. I should confirm that the three files application.xml names sit directly in data/controls, because otherwise the ASSERT_NE on CreateController would fail. What the tests must keep pinning down: the exact-tag rule with a case-insensitive name, none for missing, empty and broken files, and distinct keyboard keys that map to SFML.